Screen readers do not announce some of the app's top-level windows, such as the mission log window, as windows. Those windows should be reported to assistive technology as windows, so that a screen reader user hears a window open and can tell where they are. This holds even when the screen reader queried the widget before it was fully built.

Right now a top-level QWidget that is not a QMainWindow or QDialog gets Qt's default accessible interface. That interface probably gives it a generic role rather than QAccessible::Window, so a screen reader cannot tell it is a window. I want a small opt-in call on AppWindows, exposeAsWindow, that windows like MissionLogWindow make in their constructors. My plan is to install an accessibility factory once, through a function-local static. It returns a QAccessibleWidget with the Window role only for widgets that are windows and carry a marker property. The factory runs for every object, so it has to stay cheap and return nullptr otherwise. A property check is more targeted than subclassing each window or changing the role globally.

There is one edge case. A screen reader may have asked about the widget while its children were being built, and Qt then caches an interface with the wrong role. So after setting the property I look up any known interface and delete it, which makes the next query go through the factory again. Tests should check that the exposed window reports the Window role.